Power verdicts talk about a cable that may not exist. A MagSafe port, or a port whose cable state is unknown, can be told its contract is held back by a 3 A cable, or that it draws over 3 A without an e-marker. Those verdicts only make sense for a connected USB-C cable. Without a known Type-C cable, the output should say nothing about the cable, so it does not mislead.

In `powerVerdicts`, `cableAt3A` is `!eMarked || story.cable->maxCurrentMa == unmarkedCurrentMa`. When there is no cable and nothing is e-marked, the first operand alone makes it true. A contract below the offered current at or under `unmarkedCurrentMa` is then marked `cableLimits` with no cable behind it. The `over_3a_without_emarker` check tests only `!eMarked` and fires the same way. The other half is in `readCable`, which gives an unmarked cable only to a connected Type-C port. Its type comes from `story.type`, or, when that is unknown, from whether the port has a CC entry. So for MagSafe, a disconnected port or an unknown port, `story.cable` is now empty, and both verdicts must require it. Guarding on `story.cable` inside the verdicts, and not on port type, keeps one source of truth: whatever `readCable` decides. The `over_3a_without_emarker` condition gets the same guard, placed before `!eMarked`.

While here, `propertyVerdicts` builds its message with `named + ": " += note`, which appends to the temporary and skips one extra string. The text is unchanged. Tests should check three cases. A connected unmarked USB-C port still gets the cable-limited verdict and `over_3a_without_emarker`. A MagSafe port with an over-3 A or reduced contract gets neither. A port with unknown type and no CC entry is treated like MagSafe.